The order-form benchmark only measures SQLite. It compares the system building the order form ("OrderForm/system") with a hand-written program calling the bare SQLite API ("OrderForm/bare"). Other benchmarks are getting PostgreSQL variants, and this one should too. It needs "OrderForm@pg/system" and "OrderForm@pg/bare", where the hand-written side reads its rows through libpq with each statement prepared once. Both sides must still produce byte-identical XML, or the run stops. When no PostgreSQL server is available, the PostgreSQL variants should be skipped rather than fail.

Today BareForm is written directly against SQLite. It holds a BareSQLite and fetches cached statements through db_.Statement. It binds the basket key or an address id with sqlite3_bind_text or sqlite3_bind_int, steps rows, and reads columns through sqlite3_column_double, sqlite3_column_int and sqlite3_column_text. It chooses how to render a value from sqlite3_column_decltype: NUMERIC(19,4) becomes a price, BOOLEAN becomes True/False, DATE and TIMESTAMP go through ICU, and DOUBLE PRECISION uses %.15g. Because every access is a raw sqlite call, it cannot run on PostgreSQL as it stands.

I want the form-building logic to stay as it is and only the row access to change. So I'll make BareForm a template over a Source that offers Query(sql, key) and Query(sql, int). Each returns a Rows object with Next, Count, Name, Type, Null, Number, Integer, Boolean and Text. LiteSource is a thin wrapper: prepare via BareSQLite, bind, step, and reset in the Rows destructor. That replaces the explicit sqlite3_reset(header) at the end of Build. An abstract interface with virtual calls would also work, but picking the source at compile time with std::conditional_t keeps the SQLite path as cheap as before, and this is a benchmark. Column and Text turn into member templates over Rows.

PostgresSource sits on BarePostgres and takes a result in one round trip. The form compares column names against upper-case names like PAYMENTMETHOD, while PostgreSQL folds unquoted identifiers to lower case. So Rows upper-cases the PQfname values once per result. libpq also has no declared-type string, so I map type OIDs to the names the schema writes: 16 to BOOLEAN, 701 to DOUBLE PRECISION, 1082 to DATE, 1114 to TIMESTAMP, and 1700 to NUMERIC(19,4) when the typmod is ((19<<16)|4)+4, otherwise plain NUMERIC. Anything else maps to an empty string, which falls through to the plain-text path. Values come back as text, so Number uses strtod, Integer uses atoi, and Boolean checks for a leading 't'. The "?" placeholders have to become "$1". I'll rewrite each SQL text once and cache it by its pointer, which works because every call site passes a string literal.

One edge case is NULL. sqlite3_column_double returned 0 for a null header column, but strtod on libpq's empty string for NULL would do the same only by accident. So the header loop should read the number only when the column is not null. The timestamp text format is another risk. The sscanf pattern expects "Y-M-D H:M:S", and PostgreSQL's default ISO output matches it, with fractional seconds simply left unparsed. Whether freight and tax amounts match once they are parsed from decimal text instead of SQLite doubles is what the byte comparison will tell me.

The benchmark functions become templates on Database. They call bench_support::DatabaseAvailable first, so a missing server skips the run. They build BenchInstallation(kDb), and BareForm now takes the installation itself rather than a file path. This relies on BarePostgres accepting a BenchInstallation and returning Rows that expose get(), as the other benchmarks already use it. SystemForm and Prepare should probably be checked to confirm they work unchanged against a PostgreSQL installation.

The existing guard, which compares the bare output with SystemForm before timing and stops the run on any difference, is the test that matters here. On PostgreSQL it pins down the name case, the type mapping, number formatting, date parsing and NULL handling all at once. The SQLite variants must keep their names and their output.